The customer list benchmark reports a ratio of the program's time over a "raw" baseline, but that baseline is hand-written SQL that no longer matches the reads the program actually makes. Activation, search, clearing the search, the last page and the list totals are compared against simpler or differently shaped statements, so the ratio mixes the cost of the statements themselves with the window's overhead. The baseline should be exactly the same reads, run directly without the window. Also, the background upkeep benchmark scrolls the grid in random jumps, not the way a user pages through a list.

Today every raw baseline goes through `readAll`, which prepares a string of SQL, runs it and touches column 0 of each row. The column list is a copy in `kColumns`. Activation counts `musteriler` and reads 128 rows ordered by `sira_anahtari, id`. The one-letter search builds its own `arama_anahtari` range from `turkish::searchKey` and `prefixUpperBound`. BackSpace reads by `id`. The last page uses a descending `ORDER BY`. The totals run two `sum(Bakiye)` queries split on `Turu`. None of this is guaranteed to be what `CustomerStore` or the totals code sends.

The program's reads also do work these strings skip. They compute each row's day count for a given day, check whether any rows lack name keys, and probably, on activation, look for stale day counts and whether there are customers at all. So the ratio partly measures the gap between two different queries, not the window's cost.

Rather than patching the strings to match again, I will have the baseline call the same store methods the program uses. Hand-kept SQL drifts as soon as the store changes; calling the store keeps the two in step. The baseline then includes the store's own work of building row vectors. That is fair, because the number meant to be isolated is the window's overhead, and I will say so in the header comment on `raw_ms`.

A small helper, `rawListRead`, covers a new list source. It makes three store calls: `count(query)`, `missingNameKeys(1)`, and `rows` for the first `CustomerListModel::PageSize` rows from the top, dated `bench::kLedgerDay`. The one-letter search uses it with `CustomerListQuery::namePrefix(letter)`, which makes the local `key` unnecessary. BackSpace uses it with `tableOrder()`.

Activation gets its own sequence. It calls `missingNameKeys` and `staleDayCounts` with `CustomerUpkeep::AtOnce + 1`, then the list read for `allByName()`, then `hasCustomers()`. I should check that this matches what the window really runs on activation, in that order. The last page reads `rows` through a bottom window of 128. The totals use `ListTotalsStore(db).sums()`, which needs that header included. Once nothing uses `readAll` or `kColumns`, both go.

The scroll driver in `runUntilUpkeepEnds` currently sets the bar to `(++step * 9973) % max(1, maximum)`, which jumps around the table. A user who keeps reading during upkeep holds Page Down. So each tick will advance by `pageStep()` and wrap to 0 once the value reaches the maximum. For an empty or short grid the maximum is 0, so the value stays at 0, which is harmless. Sequential paging also matches how the model reads pages relative to a nearby known row. Now that upkeep rewrites day counts in id ranges and keeps a batch's pages in memory until commit, `max_pause_ms` should reflect a realistic reader, not random seeks.

The benchmark pins down no behaviour itself; its only guard is the "wrong count" check in the totals benchmark, which stays. The correctness of reading pages in any order belongs to the model test that reads rows at scattered positions and compares them with a full `rows` read. When I run the benchmark, I will look for ratios that stay near or above 1 instead of collapsing. A ratio well below 1 would suggest the baseline still does more than the window.